The interface definitions delivered with the program are not checked against what the local HTTP server really answers. A route can be added or renamed and the documentation silently drifts. I want a test to compare every route the server registers with the routes the delivered definitions name, so that an undocumented or stale route fails the build's tests rather than reaching users.

Today HttpServer derives from httplib::Server and only adds the interrupt logic for ending the accept loop. Handlers are registered through the library's Get, Post and Options in registerHandlers. Nothing records which method and path pairs end up registered, so a test has no way to ask the server what it serves. Copying the route list into the test by hand would just move the drift problem into the test. I could also start a real server and probe paths, but that cannot list what exists.

So I shadow Get, Post and Options in HttpServer with versions of the same shape. Each records "METHOD pattern" into a QStringList and then forwards to the base. They return HttpServer& so chaining keeps working. One caveat: the shadowing only works while registerHandlers calls these through an HttpServer reference, not through an httplib::Server one. I still need to look at how it is called, and whether it uses any other verbs such as Put or Delete, which would not be recorded. A static RestServerThread::routes() builds a throwaway HttpServer, registers the handlers against a fresh Shared, and returns the list. It never listens, so no socket or thread is involved. I declare it in the header with a comment that the definitions must name each route. The test then loads the YAML definitions and should check that each returned route appears under the matching path and method.